The connection code now says that every connection, the first and each one made again, is judged by the address it reached before anything but the request for TLS is sent. It also says that a COMMIT whose answer was lost is decided only by the server's own record of the transaction. The tests do not yet cover either promise well. One case to cover is a host name that points at another machine by the time the link reconnects. Another is a server that stops while several tills are committing. Tests should show that the start-up and password never go unencrypted to another machine, that the link recovers once the name points back, and that every sale's reported outcome matches the data.

The reconnect tests in this file stop and start a real cluster and check that actions fail once and then resume. They always reach the same server through the same address. Nothing checks what happens when the name in the URI resolves somewhere else on the second connection. That is the case that matters for reconnection, because the name is looked up again for every connection. A check made only on the first connection would let a later connection send the start-up and the password to whatever the name now points at.

To make a name change between two connections, I interpose `getaddrinfo` at file scope and forward to the real one through `dlsym(RTLD_NEXT, ...)`. I only divert the one made-up name "vendra-switch.test". Its answer is an atomic IPv4 address that the test sets, and it becomes a numeric lookup through the real resolver, so hints and service are still honoured. Every other name is looked up as before, so the rest of the binary is unaffected. Editing the hosts file or running a resolver would need privileges and would leak outside the test.

"Elsewhere" has to be a non-loopback address of this machine, because the link treats a loopback socket as local. I take it from `getifaddrs`. If there is none, or the same port cannot be bound on it, the test skips rather than fails. On loopback a small relay passes bytes to the cluster's Unix socket, and a `cut` flag drops the relayed connection so that the next action has to reconnect. On the other address a fake server answers the TLS request with "N" and the start-up with a request for the password in clear text. It records everything it hears under a mutex.

The test then makes these assertions. The second attempt fails with a message containing "could not be made again". The fake server heard something, which proves the name really moved. It heard neither "vendra" nor the password. Everything it heard comes in 8-byte units, meaning TLS or GSS requests only. Once the name points back at loopback, counting and selling work again with the expected totals. A small `Service` helper with its own stop flag and a `readSome` with a short poll keep the threads joinable and the test from hanging.

The second test covers commit outcomes. Three till threads each open their own `PgLink` and post 150 sales into a table whose primary key is (till, n). Each sale's outcome is recorded: Saved if commit returns, Unknown on `CommitUnknown`, NotSaved on any other `db::Error`, rolling back first if still in a transaction. Once every till has posted its first sale, the cluster is stopped and started, so connections are cut mid-statement, some of them probably in COMMIT.

Afterwards every sale told saved must be there once and every one told not saved must be absent; unknown outcomes may go either way. The total row count must equal the sum of the per-sale counts, so no row exists outside what the tills posted, and at least one row exists. Both tests depend on the reworked connection code. I still need to check that the error text and `inTransaction` behave as these assertions expect.